Several calls in the additional-hardware form's constructor that build combo boxes run past the project's line-length limit. They are the pin combos for the light tree, the interval combo, and the solenoid pin and duration combos. Running the project's formatter over the file rewraps them, so the file as committed does not match formatted output. That adds noise to later changes and to any formatting check. The file should match what the formatter produces, with no change to the widgets, their names, list contents, default selections or geometry.

In the constructor of TAdditionalHardware_Frm, four AddList calls are laid out by hand. They build the PinCombos entries in the light-tree loop, TimeCombo, Solenoid_ComboBox and Duration_ComboBox. Some, like TimeCombo and Duration_ComboBox, sit on one long line. Others break right after the assignment and then put the whole call on a second line that is still too long. The nearby AddLabel and AddButton calls already wrap the way the formatter does, so these four calls are the odd ones out. The fix is pure layout. Each call keeps the same parent group box, object name, ListItems(PinListNames()) or ListItems(DurationListNames()), default index, and rectangle.

I let the formatter decide where each call breaks rather than choosing a style by hand. For PinCombos, TimeCombo and Solenoid_ComboBox, the call starts on the assignment line and breaks before the geometry braces, with the continuation aligned under the first argument. Duration_ComboBox is different. Its name and list expression are too long together, so the break comes after the object name, and the ListItems call, the index and the rectangle go on the next line. A hand-picked layout would probably just be rewrapped again on the next formatter run. The same formatting pass also realigns the line-continuation backslashes in a test helper macro elsewhere, which fits with this being a general tidy-up.

There is nothing to test for behaviour, since no argument or statement order changes. The check that matters is that formatting the file again leaves it untouched and that it still compiles. I will make sure no argument is dropped or reordered while rewrapping, especially the default indices k + 1, 2, 0 and 1. I will also make sure the name->setBuddy(PinCombos[k]) call still follows the assignment inside the loop.